Little-endian byte packing and unpacking, along with hex-digit parsing, is hand-written again and again across the codebase. It appears in the BMP codec, the GIF reader and writer, the registry store, the settings serialisation, and the command-line colour parser. Each copy has its own casts and shifts, which makes subtle mistakes easy. These should share one tested implementation so that every place reads, writes and parses bytes the same way.

Right now every module rolls its own byte handling. The BMP code builds U32 and U16 from chars with casts and shifts. Get16 in the GIF cursor ORs two shifted bytes, and Put16 in the writer pushes two bytes. Exchange::Read32 and AppSettings' GetInt32 and PutInt32 repeat the same shifts. RegistryStore has its own HexDigit plus inline dword packing in ReadDwordText, AppendData and SetDword. The command-line parser exposes ParseHexColour, which accumulates leading hex digits and stops at the first non-hex character.

I'm moving all of this into a platform ByteCodes header, with read, write and append helpers for 16 and 32 bits, HexDigitValue, and LeadingHexValue. The colour parser's job is really general: it returns the value of the leading hex digits. So I'm renaming it and removing it from the command-line header instead of keeping a colour-specific wrapper. HexToColorref and the overlaytransparentcolor option now call the shared function.

The behaviour has to stay exactly the same. The value must still wrap modulo 2^32, so "123456789" gives 0x23456789. Parsing must stop at the first non-hex character, so "0xFF0000" gives 0 and "ff80zz" gives 0xFF80. HexDigitValue must still return a negative number for non-hex characters. In this test file I'm including the new header and renaming the test to LeadingHexValue, keeping every expectation as it was, and leaving the HexToColorref byte-swap checks unchanged.